Saving, reading and listing inside a workspace check the path against the workspace rules, then act on the file by its full absolute path. If a folder along that path is replaced with a link between the check and the action, the action follows the link and can end up outside the workspace root. Every file operation should act on exactly the place that passed the check. It must keep today's link behaviour: a save through a link inside the root writes the link's target, and a dangling link is replaced rather than followed. A missing target should still report the system's original error.

Today `resolve` returns the canonical root, the target (the root joined with the names) and the canonical target, which is empty when the target does not exist. `resolve_save_path` picks the canonical target if there is one and the target otherwise. It rejects the root itself with `root_as_file` and strips the root prefix to get a relative path. Callers then act on the absolute string. `list_dir` passes `canonical_path(root_)` or `resolve_workspace_path` to `read_folder`, and the atomic writer calls `file_info(target)` and `rename_replacing(temp.path, target)`.

The trouble is that an absolute string is walked again by the system when the operation runs. Whatever the check saw at each folder is not what the operation sees. A string cannot carry the fact that the folder held no link when it was checked. Checking the path a second time would not help either, because the same gap opens after the second check.

So the resolver should describe a place rather than a path: the canonical root, a folder relative to it in canonical form, and the item's name in that folder. Operations then open the folder from a descriptor of the root, through the new root-folder helpers, which refuse any link met on the way. `resolve` already computes the canonical parent, so I keep it in `Resolved`. When the target is missing I also keep the system's error there instead of dropping it. That lets `list_dir` still fail with the same error for a missing folder, while a save takes the same fact to mean "create it".

I need two flavours, because the semantics differ by operation. `place_workspace_path` names the item by its own name in its canonical parent, so rename and delete act on a link itself. `place_followed_path` is for reading, writing and listing. It uses the canonical target when the target exists, split into folder and name relative to the root. When the target is missing it falls back to the own-name place, so a dangling link is replaced and never followed.

Several edge cases need care. `inside_root` has to handle a root with a trailing slash, and it has to return an empty string when the path is the root itself. A link that points to the root gives an empty folder and an empty name. `resolve_save_path` used to reject that case with `root_as_file`. The new function no longer does, so the save path must reject an empty name itself; that check and whether `root_as_file` is still used need a look. Their definitions make `folder_path` join root and folder, and `relative` join folder and name, skipping whichever part is empty.

Other parts must change with this. The header replaces `SavePath` and `resolve_save_path` with the place type and the two functions. The atomic writer works on an open folder and a name, and it now treats an item in the target's place that is neither a regular file nor a folder as missing. `list_dir` opens the place with `O_DIRECTORY`, and a new root-folder unit provides `open_root`, `open_place_folder` and `open_place`. Any other caller of `resolve_save_path` needs moving over.

Tests should cover these behaviours:
- A save through a link inside the root writes the pointed-to file, and the link stays a link.
- A dangling link is replaced by a regular file.
- Listing through a link lists the folder it points to.
- Listing the root works, and listing a missing folder returns the original missing error.
- A save to a link pointing at the root fails.
- Rename uses the own-name place.
- A folder swapped for a link after the check is refused with PermissionDenied "Path leaves the workspace".